`sd-image` builds a card image from any package directory it is given, even one the device would refuse or could not finish installing. Examples: a manifest whose updater stage CRC does not match, a corrupt DfuSe file, a resources tar that lists a file before its folder, a missing `update.json`, or a package for another hardware target. It also accepts a card too small for /ext to unpack the resources. These cards only fail later, on hardware. `sd-image` should refuse such packages with the same reasons `inspect` gives, and leave no image behind. `--force` should still make the card, with warnings only. `--target` should choose the hardware target to check against.

Today `cmd_sd_image` accepts `--out`, `--size`, `--package`, `--old-resources` and `--session`, and writes the image. Nothing checks the package first. `inspect` already holds the checks that matter: the manifest's stage CRC, the DfuSe CRC, tar ordering, and whether a device of a given target accepts the package. So a bad package can go onto a card and nobody is told until the device rejects it.

I don't want a second, slightly different set of checks inside the card code. I want `sd-image` to run the package through the same inspection `inspect` uses, for the target from `--target` (defaulting to `VANTREE_PKG_HW_TARGET`, like `inspect`). It should gather every problem and report them together, not stop at the first one. That is why a count helper that pluralises a noun is useful, so the message reads "(2 problems):". A missing `update.json` has to be its own clear failure, "no update.json", and not some later file error.

The room check is the part `inspect` does not already do. As I read the device's behaviour, the update keeps the package's archive in /ext, removes the previous resources, and then unpacks the new ones. So /ext needs room for the archive and its contents together, minus whatever the old resources occupied. To know the contents I need the entries of the tar, which `archive_inspect` walks but does not return. I'll give it an optional `entries` out-parameter that collects path, directory flag and size for each non-empty path. This keeps one tar walker for both uses. The sum should probably be rounded to the card's cluster size, and the default card size computation probably needs a look so that "fits the contents" includes the unpacked resources. Otherwise a default-sized card would refuse itself.

`--force` is a new kind of option: a flag with no value. `parse` gains a `flags` list. A flag records an empty value, and `--force=x` is a usage error rather than being silently accepted. With `--force`, each refusal turns into a "warning: " line on stderr and the card is made. Without it, the command exits with status 1 before anything is written. The image must not exist afterwards, even when its folder has to be created. The usage text needs to describe `--target` and `--force` and the session switches, and the format call needs one more target argument.

There are edge cases to keep in mind. A package that is sound must produce no stderr output at all, so the warning path must stay completely quiet when there is nothing to say. The tar-order case must come from a real GNU tar archive written with `--no-recursion` and the file named before its folder. The stage CRC corruption has to keep the JSON parseable, so that the CRC comparison fails rather than the parse.

The test should run a table of cases against a copy of a good staged package, checking exit status, a stderr fragment and whether the image exists. The cases are: sound (status 0), stage CRC, DfuSe CRC ("firmware.dfu: CRC mismatch"), file before folder, two problems at once, no manifest, `--target 8`, and `--force` with a warning. It should then build a package holding a 9 MiB blob. At `--size 272M` it must be refused, and it must be made with a warning under `--force`. At `300M` it must be made with empty stderr.